When a camera is plugged in, the desktop can start the program for it, but the program ignores which camera that was. It always selects the first camera in the list. If the program is already running, a second start does nothing useful for the user. The running window should come to the front and switch to the camera the desktop named. The same should happen when that camera only shows up in the list a little later, or while a transfer is running. Users should land on the device they just connected without picking it by hand.

Today `FillCameraList` calls `ListCameraNames(-1)` and then forces selection of position 0, so whatever camera the session enumerates first wins. The dialog has no notion of where a camera is mounted on the desktop. It also has nothing listening for later launches, so a location passed by the desktop has nowhere to go. The need is twofold. A location known before or at startup should decide the initial selection. A location arriving while the window is up should bring the window forward and switch cameras.

I plan to keep one pending location string on the dialog. `SelectLocation` stores it and, if the window already exists, tries to apply it right away. A helper, `TakeLocatedCamera`, asks the session to `FindDevice` from a `CCameraLocation` and clears the pending string only when a device is found. `FillCameraList` uses that index for `ListCameraNames` and falls back to position 0 only when nothing matched. For this the session needs a way to map a desktop location to a device, so I give it a GIO-based desktop mounts object. The dialog owns that object through a `unique_ptr` and hands it over with `SetDesktopMounts` in the constructor. Because the header will probably only forward-declare these types, the destructor has to be defined out of line in this file.

Applying the location immediately on handover is the obvious route, but it is wrong in two cases. During a walk (`m_busy`) a selection change would disturb the transfer. The camera may also not be enumerated yet when the desktop reports it. So `SelectPendingLocation` returns early when busy or disconnected, or when the device isn't found, and leaves the location pending. The existing `kPollTimer` tick retries it. That reuses a timer that already follows camera changes instead of adding a new one. An unmatched location simply stays pending and is retried each poll, which should be cheap.

One edge case is a handover naming the camera already on display. If the list's current selection maps to that camera and it is also `GetSelectedDevice()`, I return without calling `OnSelchangeCamera`, so the device isn't reopened and its pictures aren't counted again. Otherwise I find the list position whose item data equals the index, select it, and run the normal change handler. An empty location from a later start only raises the window with `SetForegroundWindow`. A location given before `m_hWnd` exists is just stored and picked up by `FillCameraList`.

The later-start listener is created in `OnInitDialog` after `LoadSettings`, and only when `m_channel` is non-null. Its callback captures `this`, so in `DestroyWindow` I reset it first, before settings are stored and the session disconnects. That way no handover can reach a dialog being torn down. Elsewhere the header needs the new members and methods. The session needs `SetDesktopMounts` and `FindDevice`. The caller that owns `m_channel` and any command-line location still needs a look to confirm it calls `SelectLocation` before or after creation as intended.

Tests should pin down the following. With a pending location that matches, the list opens on that camera and not position 0. Without one, position 0 is still chosen. An unmatched location stays pending and is applied on a later poll once the camera appears. While busy, nothing changes until the walk ends. Handing over the camera already shown does not reselect it. An empty location only brings the window forward.